When a USB serial adapter is unplugged while a program is reading from it, some drivers stop failing the reads and instead return at once with zero bytes. The reader takes each empty read for an ordinary time-out, so it spins without end and never learns the port is gone. A read on a vanished device should report a disconnection, as other read failures already do.

Today ReadSerialDevice returns -1 with a report only when ReadFile itself fails. IsGone then maps a set of error codes to PortFailure::disconnected. When ReadFile succeeds with got == 0, the function returns 0 right away and treats that as a time-out. ClearCommError is only called after at least one byte has arrived, to see how much more is queued. With drivers that answer every read on a removed adapter with zero bytes, nothing ever goes wrong from the caller's view. The loop just sees endless time-outs.

The check I want is cheap: on a zero-byte read, call ClearCommError on the handle. If it succeeds, this is a real time-out and I still return 0. If it fails, I take GetLastError and report it through the same IsGone path, either disconnected or readFailed, and return -1. The errors and status variables move above this branch so both paths can use them. These drivers may answer with ERROR_NOT_READY, so I add that code to IsGone, which also covers any read that fails with it. A test should pin three things: a true time-out still gives 0, a zero-byte read on a dead handle gives -1 with disconnected, and ERROR_NOT_READY counts as gone.